The main window still lacks its right-hand column. There is no object property panel, no jog panel for machines with motion axes, and no layer parameter panel. The layer settings therefore cannot be seen or edited beside the canvas. They do not follow document switches, selection changes or a new laser type. The software update, hardware update and backup menu entries also do nothing yet. The column should show these panels and keep them enabled according to the operator's rights. Operators should be able to update the program from a USB drive or the update server, and back it up, from the menu.

Today the window builds its left panel, file list, status bar and card status, and then stops. The comment in on_actionLaserTypeSet_triggered admits it: an accepted laser type dialog should make the layer panel rebuild its fields, but no layer panel exists. SelectObjChange returns early for an operator without tool-editing rights. SetUIChangeDoc and OnUserChanged only toggle toolbar and menu actions. Nothing beside the canvas shows the selected object's properties or the current layer's mark parameters.

I will add three panels to the window's header: MarkToolProperty, MotionWidget and MarkLayerParamForm, held as member pointers that start as null. One private BuildObjectPanels creates them and is called from the constructor after the card is initialised. That order matters because the jog panel should exist only when the card drives motion axes. Every later use of m_pMotionWidget must allow for null. InitMainWindow will call ResetLayerData on the layer form, so I need to check that InitMainWindow never runs before the constructor reaches BuildObjectPanels.

The column's layout goes in on_rightWigetSizeChange. It puts the property panel on top, the jog panel under it, and gives the layer panel the rest. I am deliberately keeping it a public member function, not a slot. Its on_… name would make the ui's automatic name-based connection treat it as an object's signal handler. Connecting by function pointer avoids that, and the header comment says so to stop someone from moving it into the slots section. LayerIndexChanged is also public. The layer panel calls it, and the canvas then makes that layer current and may offer to move the selected objects onto it.

The panels have to follow the window's state. SetUIChangeDoc hands the view to the property panel and disables both panels. It then passes the current layer, the document change and a data reset to the layer form. ApplyDocumentRights re-enables both panels only when CanEditMarkTool allows it. OnUserChanged disables both first, enables the property panel only for editing, and ties the layer form to CanEditMarkParam. Both SetCurDoc overloads reset the layer data. SelectObjChange is restructured so the rights check guards only the arrange actions. The layer form's SelectObjChanged must run for any current document, even for an operator who cannot edit, because the panel shows what is selected. The laser type dialog calls ResetUI only when accepted.

For maintenance I am adding on_actionSoftUpdate_triggered, on_actionHardUpdate_triggered and on_actionSoftBackup_triggered. They are backed by UpdateSoft and CompareVersion in a separate maintenance source file. The network requests go through a QNetworkAccessManager that is a child of the window and is created once in the constructor. If the operator then asks for a restart, the program ends with a reboot. MySysInfo is created in the status bar code only to provide load readings on request; nothing in the window reads them.

A test should pin down the rights behaviour. The layer form's enabled state should match CanEditMarkParam after a user change. The property panel should stay disabled for an operator without tool-editing rights. Switching documents should reset the layer data and select the view's current layer. Rejecting the laser type dialog should leave the layer form untouched. CompareVersion needs cases for a newer, an equal and an older server version. It probably also needs versions with differing numbers of parts, where the ordering is easy to get wrong.